The link check today only prints lines to the terminal, and its exit status is worked out inside the check itself. That leaves no way to get a machine-readable result for automated runs. The check should also be able to produce JSON output and a JUnit report. Each problem should be filed under a named check and carry a label, so that these reports can group and attribute failures.

Right now TLinkCheck writes each problem straight through report_->Problem with only the text. In Stop it computes the tally, writes summary lines itself and emits Finished(int status) with a verdict code. Under that design the check owns both the summary wording and the exit status. That blocks a structured report such as JSON or JUnit, which needs to know which check a problem belongs to. It also blocks a run that may wrap more than one check.

I'll give the constructor a check name and a label. A private Problem helper will forward report_->Problem(check_, label_ + text), so every call site files the same way. Finished will carry the End value instead of a status, and a Tally() accessor will expose the ledger's tally. That way a higher-level runner (TCheckRun in main) can decide the status and write the summary, and Stop no longer does that formatting. main changes accordingly, and CheckReport's Problem has to take the check name. A test should check that problems arrive with the right check name and label prefix. It should also check that Finished reports LineStuck, PortLost and Interrupted correctly, and that a frame still awaited when Stop is called stays out of the tally.